Some capture devices put the capture category on their audio pin as well as on their video pin. The camera code then takes the first free capture pin, which can be the sound pin, and video never comes up. The camera pin should be a pin that actually carries video, whatever its category. A pin that lists no media types should still count as video when its stream capabilities say so.

Right now ChooseCameraPin takes the first free pin whose category is Capture and falls back to Preview. It only checks offersVideo in the last fallback, where no pin has a category. So a device whose audio pin is also Capture gets that pin picked. The fix in the chooser is to require offersVideo in the Capture and Preview passes too. That puts more weight on OffersVideo, which today returns false the moment EnumMediaTypes fails or the enumerator finds no video type. Some pins list nothing until they are configured, so I fall back to IAMStreamConfig. I query the capability count and size, allocate a buffer of that size, read capability 0 and check its majortype. I reject a count below 1, a size below 1 or above 4096, and a null type. I keep the 4096-step bound on the enumeration loop and free each media type.

Tests should pin down two cases. First, a non-video Capture pin ahead of a video Capture pin picks the second. Second, a non-video Capture pin next to a video Preview pin picks the Preview pin.